The chat view model tests guess when things have settled. They sleep for fixed times, hoping a stopped reply has delivered all it ever will. They also lean on store internals: waiting for pending writes, asking whether a write is under way, asking whether the store is usable. This makes them slow, timing-dependent and tied to the store's inner workings. The tests should check only what a user or the next start would see: the conversation on screen and the record on disk. Each should wait on a real event, not a sleep.

Right now `storedLists()` calls `waitForWrites(*m_store)` and then reads the rows from the file. Several tests stop a reply, release the scripted model and then `QTest::qWait(50)` before checking that nothing more arrived. One test asserts `m_store->isWriting()` right after the stop. The damaged-store case checks `!m_store->isUsable()`. The sleeps can be too short on a loaded machine and are wasted time on a fast one. The write hooks tie the test to how the store schedules its work, not to what it promises. I want each check to rest on something observable and certain.

For the stored record I can rely on a promise the store already makes: closing it writes everything it was asked to write. So `storedLists()` can tear down `m_tester`, `m_vm` and `m_store` in that order, then read the file. That gives exactly the record the next start would load. The function becomes non-const and destructive, so it has to be the last thing a test does with the view model. In `firstStartStoresOneEmptyRecord` the `isGenerating()` check moves before it. In the failure-after-partial-reply test the storage check moves to the end, after the "again" turn, and expects all four messages. Where a test must keep going after looking at the disk, as in the timestamp and pruning tests, I poll with `QTRY_VERIFY` / `QTRY_COMPARE` until the file holds the content or row count I expect. I also compare `updatedAt` as a plain double, not via a `QDateTime` round trip through milliseconds.

For "nothing more arrives after stop" I need a real ordering guarantee in place of a sleep. The scripted model runs requests on one worker thread, in order. So I first wait until the stopped request's outcome is no longer `running`, then send "next" and wait until its reply shows at positions 2 and 3. By then anything the stopped reply might still have produced would already have reached the conversation. A new helper, `waitPastTheStoppedReply`, captures this. The stored lists in the stop-mid-reply test then include "next" and "Reply to: next".

The program-ends-right-after-the-signal test asserted `isWriting()` to show the save had begun synchronously. Instead I destroy the store on the spot and read the file. If "Half an" is there, closing flushed the write that the stop asked for, and that is the real guarantee. Afterwards the test releases the model and runs the wait helper against a view model whose store has already gone. I still need to check that the view model copes with saving after that, and doesn't crash or hang on the following send.

The `isUsable()` check in the damaged-store case just goes. The test already shows the outcome that matters: no messages loaded, the draft kept, and a new turn still working. Other test files move off the same hooks in the same way. The crash writer polls the file rather than the `written` signal. The Ollama tests wait for the connection to close, or for a later request to reach the server, rather than sleeping.

What the tests should pin down: the record after close matches the conversation, including turns sent after a stopped or failed reply. A stopped reply's text stays exactly as it was when stopped, even after the model finishes its script. Timestamps grow strictly between saves. And every wait ends on an event, except the short fixed pause before the timestamp test's second save.